Every component of the grammar engine takes the whole Engine and reaches into the siblings it needs through it, and the record memory does too. This hides what each part really depends on, pulls the whole engine header into everything, and means the record memory cannot be built or tested alone. I want the record memory to stand on its own without the engine, and to keep writing the fatal out-of-space message before the run stops.

Right now RecordMemory keeps an Engine& named Eng and gets it through its constructor. It uses it only in VLTOVR. When PagesInUse() reaches CapacityPages, it sets ExhaustedFlag, calls Eng.out.WriteMessage with ExhaustedRoutine and ExhaustedMessage, and then throws RunStopped. That single call is the reason the header forward-declares Engine and the source includes engine.h. The other components are also being moved off the whole engine and onto the exact parts they use. Memory is the lowest layer, and Output itself takes RecordMemory, so I can't pass it an Output reference without a cycle.

Instead, memory gets a public std::function<void()> ExhaustedNotice and a default constructor. VLTOVR calls the notice only when it is set, then throws as it does now. The Engine constructor installs a lambda that writes the same routine and message through out. A memory built in a test has no notice, so it only sets the flag and throws. Tests should check that, with a small SetCapacityPages, exhaustion calls the notice once before RunStopped propagates, and still throws when no notice is set.